When libsndfile refuses an input file, the host prints libsndfile's message right after "cannot read F:". That message names no file, and nothing says it is libsndfile's. The error should say the words are libsndfile's, and say which header it failed on, or that the file is not audio at all. It should still be one line.

In decoderFor, if no decoder opens, the error is "cannot read " plus the path plus `why`. For the sndfile part, `why` is libsndfile's own text. That text could be about any file, and the reader cannot tell whether the file is not audio or is an audio header that libsndfile cannot handle. The header code already has the pieces to tell these apart: `readAt`, `familyOf` with its aiff and rf64 flags, and `isWave64Id`. I'll add a small `headerKind(path)` that returns "WAV", "RF64", "AIFF", "Wave64", "CAF" or an empty string.

It needs 12 bytes before it will guess anything. CAF is checked by its "caff" magic. Wave64 needs 40 bytes and is checked before `familyOf`, because its id begins with "riff". I'll return a plain string, not an enum, since the only use is inside the message. decoderFor then wraps `why` as "libsndfile cannot read its KIND header (…)" or "libsndfile reads no audio file in it (…)".

A test should cover two inputs: plain text, and a 12-byte RIFF/WAVE stub with no data chunk. It should check the start of each message and that the output is exactly one line.